The command table, the Display menus, the Render Modes toolbar and the icon code name most display-mode commands by bare numbers such as 32785 or 32812. Only the "off" entry and a few others have names. Nobody can tell which mode a number means without looking up the table, and a typo would quietly wire the wrong mode. Each mesh, skeleton, scene-bounding-box and grid mode should have a readable name used everywhere, while keeping its current number, because settings and plug-ins depend on those numbers. The table's accessor also needs a clearer name, since the command registry is arriving alongside it.

The table is one static vector of CommandInfo. Each entry holds an id, the menu text, a shortcut, a status tip and a checkable flag. Most ids are named constants from the kestrel::cmd namespace, but the render-mode families are mixed. kMeshOff, kMeshSolid, kSkeletonOff, kBoundingBoxOff and kGridOff are named. The modes in between are literals: 32785 to 32795 for meshes, 32801 to 32804 for the skeleton, 32807 to 32809 for the box, and 32812 to 32814 for the grid. The same literals appear again in the menu building, the toolbar and the icon switch. Nothing ties them together except the number.

The ids header only names each family's off value and its First and Last bounds, plus kMeshSolid. One option is to write kMeshFirst + 3 and similar. I don't want that, because an offset is hardly clearer than 32788. A named constant per mode, such as kMeshVertices or kGridSolid, reads the same in the table, the menu, the toolbar and the icon drawing.

The values must not move. So every new constant has to equal the literal it replaces. kMeshSolid keeps 32796 and just moves into the full list of mesh names. The First, Last and Off constants stay as they are, because range checks probably still use them. The unused slots up to kMeshLast, kSkeletonLast, kBoundingBoxLast and kGridLast stay unnamed on purpose. The menu order must also stay the same. Mesh runs from solid down to bounding boxes after the off entry and a separator, and the toolbar follows the same order. Transparent Boxes and Outlined Boxes stay out of that menu list, so they only exist in the table.

I'm also renaming Commands() to CommandTable(). The frame is moving to a registry where features register what each command does, and its actions get bound to that instead of starting disabled. A bare "Commands" would read too much like that registry. The name should say this is the static description table. FindCommand in this file iterates it, and CMainFrame::CreateActions does too, so both get the new name. Any other callers still need a search so the build doesn't break elsewhere.

The other users of the literals need the same replacement. That means the Display submenus and the Render Modes toolbar list in the frame, and the cases in ForCommand that draw the mesh and grid icons. A leftover literal would still work, so I'll grep for the 327xx and 328xx values afterwards to catch any I missed.

A test should pin each new name to its old number, for example kMeshBoundingBoxes at 32785, kMeshCelOutline at 32795 and kGridTransparent at 32814. It should check that FindCommand finds each of them with the expected menu text and checkable flag. It should also check that the table has no duplicate ids. If menu contents can be inspected, the Mesh submenu should keep its current order.